Today the Windows standalone program passes its command line on as one raw tail, exactly as the shell hands it to the plug-in. It should split its arguments the way every Windows program does: quoted names hold blanks, and each argument is either options starting with '/' or a file specification matched exactly as typed. Users can then quote paths as they do in any other Windows tool.

Right now the Windows standalone program takes its raw command line, skips the program name itself (quoted, or up to the first blank or tab) and hands the rest on as the command tail. Past the program name, quoting and argument boundaries are never decided the way Windows programs normally decide them. I want the standard splitting, so I am going to use the shell's CommandLineToArgvW rather than extend the hand-written scanner. That means this platform header needs shellapi.h and a wrapper that takes and returns char16_t, converting through platform_detail::W the same way the other wrappers here do. The result is released with LocalFree, and the comment should say so to keep callers from leaking it.

The new standalone parser, using the shared ApplyOption, consumes these arguments. Probably it needs to call LocalFree once it has copied the arguments into its pool. A test should check that a quoted name containing blanks arrives as one argument, and that "/S/D" splits into /S and /D.